The mission text box accepts one more character than the mission record can store. When the mission is saved, the last character is silently dropped. The box should stop taking input at exactly what the record holds, so that what the user sees is what gets saved.

The memo already counts a line break as the two characters the record stores. But in missionTextIsLimited, after "kurz", 1000 x's, a break and 1500 y's, it still holds 2047 characters. In the record that text runs onto the very byte where the saved text's terminating zero sits. The test still finds that zero at index 2047, which means the save cuts a character the user can see in the box. The memo's limit is probably off by one against the record's real text capacity, most likely the terminating zero. I would rather take the limit from the record's own constant, MissionRecord::TextChars, than adjust a hand-written number. That constant already names the field's longest text, so the box and the save cannot drift apart again.

The limit has to keep counting each newline as two, since that is the edge case that makes the box and the record disagree in the first place. Pasting or inserting text past the end should stop at the same point as typing. The test should pin the memo at 2046 characters, check that the saved bytes begin with "kurz", the x's and "\r\n", and check that the zero still lands at 2047, so the save has nothing left to cut.